When the tone knob moves, the distortion stage's tone shelves switch to the new design all at once, at the start of the next block. Drive, bias, mix and output already glide over a few milliseconds of processed audio. Tone does not, so sweeping or automating it can produce a step in the filtered signal and audible zipper or click artefacts. The tone should glide to its new value over the same short span as the other settings. Callers and tests also need a way to ask whether a tone glide is still in progress.

Today update() compares settings.tone with toneApplied. When they differ it stores the new value and calls designShelves(), which designs from settings.tone and writes the low and high shelf coefficients into every channel at once. The other knobs go through the LinearRamps ramps, so only tone jumps. The cause is simply that the shelf design is never interpolated.

Crossfading two filter outputs would cost double processing. Interpolating raw coefficients risks unstable intermediate biquads. Instead I will add a one-value LinearRamps, toneGlide, with the same length as the other ramps (rampLengthAt). process() then redesigns the shelves from the glided tone every toneGlideStep samples, the step coming from redesignStep. That bounds the design cost, and every intermediate filter is a proper shelf design. designShelves takes the tone as a parameter so it can design for intermediate values. processAll gains an offset so a block can be run in sub-chunks between redesigns. While gliding, update() marks shelvesTransparent false so the shelves actually run, and the last step lands on toneApplied's design. When the glide is not ramping, the target is designed immediately, as before.

Edge cases: prepare() and setProcessingRate() must set the length and prime the glide. After a rate change the shelves restart from silence, so the glide is primed again after update() and the new design applies at once rather than gliding from a stale value. isToneGliding() exposes the state. Tests should pin down that a tone change reports gliding, that the glide settles on exactly toneApplied's design, that the output has no step at block starts, and that a rate change does not glide.